The player runs only on Linux today: its file access and settings location are tied to POSIX calls. We want a Windows build that keeps the player's settings in the usual per-user place there, %APPDATA%\Chimebox\settings.ini. The platform interface should document that location next to the Linux one.

Right now the settings comment on Platform's ReadPlayerSettings names only the Linux location: $XDG_CONFIG_HOME/chimebox/settings.ini, falling back to ~/.config. The file helpers behind it are Posix-named (PosixSettingsPath, PosixReadWholeFile, PosixReplaceFile and others) in a posix_files header. That naming ties every caller, such as the tool's main, to POSIX. I am renaming them to System* behind a neutral platform/files.h, so the Linux file becomes one implementation and a Windows one can supply the same names. I am also adding SystemOpenFile so callers stop reaching for fopen directly.

The interface comment has to say where Windows keeps the file, or readers will assume the XDG rule applies everywhere. The promises stay as they are: a read of at most kMaxSettingsBytes, and a replace done by writing a new file in the same folder and renaming it over the old one. Windows rename semantics differ, so that implementation still needs a look. A test should check that on Linux the resolved path still ends in /chimebox/settings.ini.